The settings-3 page code still addresses its controls by raw resource numbers. It reads the interlacing radio group of settings page 1 by 1201–1204, and it uses 1426 and 1429 for the lossless checkbox and the size estimate text. Other sources and tests repeat the same numbers for the same controls. A reader can't tell what 1203 means, and a renumbered control would silently break whichever copy was missed. The page should refer to dialogs and controls by their shared, named identities, and its behaviour should stay exactly as it is.

Today the file keeps its own anonymous namespace of constants. kDialog is taken from settings3::kDialog and kSettings1 from settings::dialog::kSettings1. kLosslessCheck is a bare 1426 and kEstimateText a bare 1429. interlacing_factor goes further and writes the radio numbers straight into its switch. It asks checked_radio on the settings-1 page starting from 1201 and maps 1202, 1203 and 1204 to 0.9, 1.1 and 1.4, with 1.0 for anything else. refresh_size_estimate and on_lossless then check, enable and blank the two settings-3 controls through these local names.

The problem is duplication. The same control numbers are spelled out again in other places. The pages-fixture tests list 1201–1206, 1426, 1429 and more as literals, the catalogue test addresses dialog 103 by number, and the load/save test's comments cite 1122, 1123 and 1429. Nothing ties these copies together. What I want is one set of per-page id headers plus a dialogs header. This file then pulls in the dialog identities for settings 1 and 3 with using-declarations and the two pages' control ids with using-directives. The anonymous namespace keeps only the estimate's own tuning constants, such as kBytesPerGigabyte and kLosslessShare.

The code already has a half-solution. I could keep the local aliases and simply point them at the new headers. But that keeps a second name for every control: kDialog versus the settings-3 page, kEstimateText versus the header's name for that static. Using the header names directly means a grep for a control finds every use. Under the new names the switch reads as progressive, interlaced and DV source instead of magic numbers.

A few edge cases need care. The switch needs its case labels to be constant expressions of the type checked_radio returns, so the header ids must be constexpr ints. Pulling in both settings1_ids and settings3_ids wholesale could cause name clashes if two pages share a short name. The names used here are distinct, but it is worth a look when the headers are written. The numeric values must match the old literals exactly, or the lossless check and the estimate text would silently address the wrong control.

The same switch has to happen elsewhere. The fixture-driven tests, the load/save round-trip test and the catalogue test should use the same headers, and the comments there that quote numbers should describe the controls in words instead. The catalogue test is the one that should pin the mapping down: each named id must resolve to a control of the expected kind on the expected dialog. The existing behavioural tests should then pass unchanged. In particular, a non-Avisynth input must leave the lossless box unchecked and disabled with an empty estimate, and the estimate must scale by the interlacing radio choice.